When the tunnel password's keychain items move after a VPN profile is saved, reconnecting fails with "no secrets". This happens when they move out of the private file into the keyring, or come from an earlier application id, because the profile's stored password reference still names the old place. Under the kill switch, traffic stays blocked until the user reconnects by hand. The saved password should still be found and the tunnel should come up.

Today the NetworkManager secret agent's secretsReply looks the password up only through KeychainStore::system().copyByReference, using the profile's passwordReference. If the reference is empty or stale, the status is itemNotFound and the agent answers with a NoSecrets error, even though the password is still stored under our own service. My fix is narrow: only when the by-reference lookup reports itemNotFound, fall back to copyMatching on the bundle identifier and the account the tunnel set-up uses. That account is probably "vpnPassword", and I need to confirm it matches what the set-up side writes. Other failure statuses still go straight to the error reply, so a denied or broken keychain is not hidden. I'm not rewriting the stored reference here; that could come later.

For the test I add a case that makes a separate file store in a temporary directory and puts the password there under the bundle identifier. It checks that the saved m_reference is itemNotFound in that store, makes the store the system store, and then connects and disconnects. Because the case swaps the system store, cleanup must put m_store back with KeychainStore::setSystem before it resets the password, so later cases don't inherit the moved store.